The generation code for the smstmp message queue hard-codes the queue's legacy column names. These include studentcode, fathername, SmsRecivier, tarikh, paterncode and paternmatn. They appear in the insert header and in the "already waiting" subquery. The send loop reads the same columns by position. Renaming or reordering a column means finding every copy by hand. The queue's column names should be stated once, tied to the fields of a queued message, and used by generation and reading alike.

Today generateMessages builds its insert into smstmp from a literal list. That list names sel, studentcode, fathername, SmsRecivier, tarikh, paterncode and paternmatn, then the variable columns, then smstype. The waiting condition also spells out q.SmsRecivier. On the reading side, readMarkedRows maps columns by position, from 0 on through the variables to paternmatn, so the writer and the reader agree only by convention.

I'm adding one table, queueColumns(), that pairs each queue column with its QueuedMessage member, plus queueColumn(member) for a single lookup. Generation loops over the table to build the head of the insert. waiting() asks for the number member's column instead of writing SmsRecivier. I keep smstmp's physical names and change only where they live.

The insert's column order must still match the select list that follows it. The table is documented as being in the order generation writes. I need to check that its seven entries line up with the seven values the select produces, which are now sel through paternmatn. This matters most because paternmatn used to sit last.

A test should generate messages and read them back with readMarkedRows. It should confirm every field lands in its member, and that a second generation with the leave-out option still finds waiting rows.